The counter reads only the slides' own text frames and tables. It cannot count speaker notes, text inside groups, SmartArt or charts, or reviewers' comments. It also cannot leave out hidden slides. Users who quote or invoice by word count need these choices, with flags like --notes, --skip-hidden, --nested, --comments and --all. The chosen scope must apply the same way to every file in a counting run.

Right now ReadAndCount takes only a path, an ignoreCase flag and the slot it reports failures into. It calls ReadPresentationText, which has no way to say what should be read, so every file is counted with the same fixed scope. CountOptions is getting a ReadScopes member, and the reader can now take those scopes through ReadPresentation and PresentationText. So the worker should pass the whole CountOptions down instead of picking single fields out of it. That keeps the signature stable the next time an option is added. I'll wrap the read in a small ReadCountedText helper so that only one spot in the counting code turns a path plus scopes into the counted text. The dump-text command in the CLI builds its text the same way, so dumping and counting don't drift apart.

The error handling stays as it is: a throw from the scoped read still goes through ReadErrorOf into the file's error slot. Tests should check two things. First, counting with default scopes gives the same totals as before. Second, turning on notes or nested text raises the count by exactly what --dump-text shows with the same flags.